The project model class is named TLogFile1, and the 3D view class is named TCellView3D. Neither name tells a reader anything useful: the "1" suffix is unclear. Code that loads, tests, benchmarks or inspects a log should refer to the model by a plain, meaningful name, so that tests, tools and readers stay consistent with it.

In this test helper, Describe takes a const TLogFile1& and turns the header, decks and persons into text. The fixture holds a TLogFile1 Project constructed with "Level". The class is being renamed to TLogFile throughout the project, so these two places have to follow. Otherwise this file stops compiling. Leaving a type alias for the old name would avoid touching every user, but it would keep the unclear name alive, so I am replacing it outright. The same applies to other users: the reader, the headless tools, the benchmarks and the GUI tests. The 3D view is renamed at the same time from TCellView3D to TDeckView, along with its header.

Behaviour must not change. Describe should still print "header" followed by PMax, XMax, YMax, ZMax, VMax and TOff. Existing tests that compare against that text are the check, so they should pass without any edits. I should also search the project for any remaining mention of TLogFile1 before finishing.